The insert benchmark compares the store's insert_message throughput with a bare SQLite loop, but the comparison isn't fair. Every store write also updates a timestamp index, and the bare loop has no index, so the store/bare ratio blames the store for cost that SQLite itself imposes. The "insert while unwritable" check is also flaky. It comes from a single short run per cache size, so one noisy run can push the 50,000/1,000 ratio over its target. I want a bare baseline that pays the same index cost, reported next to the current one, and an unwritable-insert ratio stable enough to trust.

Right now bare_sqlite_insert opens a fresh file through open_with_table, prepares kInsertSql, and commits in 100-row transactions. It records its rate under "bare". report_ratio then prints the median store rate over the median bare rate, against an 80% target. The store keeps a timestamp index on messages, so every store insert does an extra B-tree update that the bare loop skips. That makes the ratio a mix of store overhead and SQLite index cost. A low number doesn't tell me which one is to blame.

I don't want a second nearly identical function. I'll parameterise bare_sqlite_insert by state.range(0): 0 keeps today's loop and 1 creates an index named messages_timestamp on messages(timestamp) before preparing the insert. The index has to exist before the timed loop begins, so the loop pays only for maintaining it, not for building it. The indexed variant records under a separate key, "bare_indexed", so the rates map keeps the two medians apart. In main, each round registers both variants with Arg(0) and Arg(1) and the same real time and MinTime(2.0) as before. The rounds keep alternating, so disk-load drift hits all three loops alike. The comment there should stop saying "the two loops". The report prints all three medians and adds store / bare indexed next to the existing store / bare line. I'm leaving the 80% target attached to the plain comparison. Each denominator needs its own zero guard, because a filtered run may skip one of the variants. I'll check that median returns 0 for an empty vector, since the guards depend on that.

For the unwritable benchmark, unwritable_insert_us is a map from cached count to a single double, and the last run overwrites it. The current run uses Iterations(1000), which makes it short and noisy. I'll store a vector of per-run means per cached count and append to it. I'll also raise Iterations to 10000, add Repetitions(7), and use ReportAggregatesOnly(true) so the console output stays readable. The doc comment should mention the 10,000 timed inserts.

The 10,000 inserts are added on top of the cached records. That means the run with 1,000 cached ends up well above 1,000 while the 50,000 run changes proportionally less. This skews the ratio a little, but it's an honest reflection of the setup, and the comment says the timed inserts add to the cache. Repetitions re-run the benchmark function each time. So each repetition builds its own cache and runs its own manual clock and retry, and the retry timing is still taken separately after the loop.

In report_ratio I'll take the median of each vector instead of using count/at. The line prints only when both medians are positive, which also covers a filter that leaves one size out, because operator[] then yields an empty vector. The text should say these are medians of the repetitions.

To check the result, I'll confirm that the indexed baseline actually runs slower than the plain one, which shows the index was created. A failed sqlite3_exec is ignored here, so a silent failure would just make both baselines match. I'll also confirm that each cached size gets seven entries and that the printed ratio matches the aggregate median lines from Google Benchmark.